Running `tolvek analyze`, `tolvek clean` or `tolvek trace <ROUTE>` today only reports that the command is not available. These three should do real work. Analyze validates the app and reports its diagnostics. Trace prints a route's details. Clean removes the `.tolvek` build output. Users need them to inspect and reset projects.

The `dispatch` visitor in the CLI turns every `CliCommand` alternative into `std::unexpected(not_available(...))` unless a handler exists. Analyze, Clean and Trace still fall into that branch, while their argument structs already reach the visitor. The fix is to route each one to a real function that receives `std::move(c.args)`, in the same way other working commands probably do. Doctor, Bench and the rest stay unavailable for now. I keep the dispatch as a thin forwarder. It does not inline any logic, so each command stays testable on its own.

Several other things have to change. The header needs declarations for `analyze(ProjectArgs)`, `trace(TraceArgs)` and `clean(ProjectArgs)`, and each needs an implementation. Clean has edge cases. A symlink at `.tolvek` whose target exists is removed itself, never its target. A directory is removed recursively. A regular file is refused with ENOTDIR. When nothing exists, clean still prints "Removed …". Tests should pin down each of these, the nonzero-diagnostic failure message for analyze, and the "route … was not found" error for trace.